Looking up rows by a text column through an index B-tree can silently miss rows. This happens when the text contains a rare case variant such as LONG S, which Access keys apart from its letter. Lookups are meant to return every matching row, so these rows get lost. Finding rows by value must stay correct while still using the B-tree wherever it can answer.

Today IndexSet::lookup picks the first index whose leading column is the position and builds a KeyValue for the value. It asks the encoder's tryEncodePrefix for prefix bytes and returns the sorted rows under that prefix. Whenever a prefix comes back, the rows are trusted as complete, apart from extras like case differences. That trust fails for texts with rare case variants, which the key places elsewhere, so those rows never appear. Refusing the B-tree for all text would throw away a fast path that is right nearly always. Instead I want lookup to report through a `complete` out-parameter whether the prefix could miss rows. I also want a per-stored-value check, lookupMayMiss, so the in-memory key finder can keep only those few rows beside the tree in a partial ColumnKeys. Both need the same index selection, so I'm factoring it out into lookupState.

lookupMayMiss returns false when no index exists or the stored value isn't Text. It returns true when no key value can be formed, and otherwise defers to the encoder. Table::indexLookup and a new indexLookupMayMiss pass these through, and a damaged index counts as "may miss". Every caller of indexLookup has to pass the flag, so tests get a small helper. A test should pin down that a LONG S row is still found by an equal-value lookup.